The signature overlay's agreements and answers still travel as loose variant maps and lists. The check-in page turns typed agreements into maps keyed by strings such as "id", "sortOrder" and "appearance". The overlay turns them back into typed values, and its answers go out again as lists of maps. A misspelled key or a wrong value type fails silently, and every consumer has to know the map layout. I want the overlay to accept one typed agreement list, emit one typed answers value, and report its current agreement as an optional typed value, with the unit tests checking fields directly.

Today ScannerOverlaySignatureState::setAgreements takes a QVariantList and rebuilds each Agreement with Agreement::fromVariant. The agreements() getter turns them back into maps with toVariant. getCurrentAgreement returns a QVariantMap, empty when there is nothing to show. The submitted signal carries a QVariantList of maps with "id", "status" and, only for a confirmed answer, "signature". The cause of the fragility is this round trip through untyped maps. In the tests it is visible as value(QStringLiteral("id")).toString() chains and as map.contains checks for the signature.

One option is to keep the variant interface and add stricter validation in fromVariant. That keeps the key knowledge spread across QML, the page state and the tests. Instead, the state takes an AgreementList wrapper. The overlay test sets it with setProperty and QVariant::fromValue, so the value passes through QML as one opaque typed value and QML never unpacks it. setAgreements can then copy agreements.items and sort. getCurrentAgreement returns std::optional<Agreement>, with std::nullopt both for an empty list and for the case where the answered count has reached the list size. The agreements() getter that rebuilt maps goes away. Answers come out as AgreementAnswers holding a QList<AgreementResult>. Status is an AgreementStatus enum, and the signature is an optional string, so "declined has no signature" becomes an absent optional rather than a missing key.

Several edge cases have to survive the change. An agreement can have no sortOrder and no appearance, as in "photo::", so those fields must be optional and left unset. The test's agreement helper only assigns them when the part is non-empty. An appearance in lower case, "required", must still count as required, and the "bare" agreement with only id, sortOrder 3 and that appearance keeps pinning this. Clearing with an empty AgreementList must leave no current agreement, and decline or confirm afterwards must do nothing. Since the optional Agreement's id is itself optional, the test reads it with value_or(Agreement()).id.value_or(QString()).

Other code has to follow. The QML overlay's agreements property and its submitted(QVariant) signal must carry these types. The check-in page state, which already holds a QList<Agreement>, probably needs to hand over an AgreementList instead of a converted list, and that still needs a look. The types need Q_DECLARE_METATYPE, or an equivalent, so that QVariant::fromValue and value<AgreementAnswers>() work. A helper such as agreementStatusName should give the status text the logs and describe() use.

In the unit tests I replace the map-building helper with one that fills an Agreement. A small answersOf helper pulls the answers from a spy's first emission. describe() becomes a function over QList<AgreementResult> that still prints "id:STATUS". It still checks that a confirmed answer's signature starts with a PNG data URL prefix and that a declined one has none.

The tests should pin down several things: the sorted presentation order against the order the answers are handed over; the current agreement after each press; that an answer set is emitted at most once per list; that the PNG signature decodes from base64; and that the overlay integration test in the other file sees typed results with the right ids and statuses end to end.